The command extractor's prompt includes recent conversation history without checking whether it fits the model's context window. Player lines in that history still carry the bracketed notes the engine appends after them. A long exchange can therefore overflow the context, and a failure on the second hearing throws away a command the first hearing already read. I want the extractor's prompt always to fit, with the oldest exchanges dropped first and the notes left out. A failed second hearing should be logged while the first command stands.

Right now run_extractor builds its messages with extractor_messages from the raw history, outside the lock, and sends them without any measurement. Player entries keep their appended bracketed notes, which waste tokens and are not the player's words. Besides fit_history, the only fitter nearby is fit_oldest_lines, which trims the last message line by line. That could split a player line from the NPC answer that follows it. I'd rather drop whole exchanges, oldest first, the way the reply's own history is fitted, and retry extractor_messages on each shorter tail until prompt_fits says the prompt plus reply_tokens is within context_tokens. If even one exchange doesn't fit, I fall back to no history at all. The fitting needs the llm to count tokens, so it moves inside extractor_lock.

Stripping the notes needs care. Only trailing balanced bracket groups should go. A bracket the player typed mid-line, or an unbalanced one, must stay. In direct, the second hearing's run_extractor can now throw, for example when the backend refuses the bare line. I catch that there, append the error to reply.log, and return the first hearing's reply. Tests should pin down player_words on nested, mid-line, stray and note-only cases. They should also use a byte-counting Llm to check that each context size yields the expected whole-exchange cut.